The docs describe the sign of the reported soil reaction by kind of run: with or without soil movement. That is too coarse. In a run with soil movement, nodes where the soil does not move still follow the plain rule. The outputs and methods documents should state the rule node by node, and the test that quotes them should follow.

The test TheSoilReactionHasTheSignOfTheDeflection checks two things. First, it checks that outputs.md and methods.md contain given sentences. Second, it runs the group3x3 example and checks the reported reaction against the deflection. The quoted sentences split the rule by run: "without soil movement Es y" on one side and "in a run with soil movement" on the other. That is probably looser than what the solver does. The soil-movement term only matters where the imposed movement at a node is nonzero. So a node with zero movement behaves like the plain case even inside a soil-movement run. I am rewording both documents per node: "is 0) k y" and "where it moves, the force of …" in outputs.md, and "where the soil does not move at the node, Es y (section 7.4)" in methods.md.

The assertions must quote the new wording exactly, or documentSays fails once the documents change. I am keeping the group3x3 run and the sign check unchanged. The example has no soil movement, so every node falls under the zero-movement clause. The test therefore still checks the reaction sign against the deflection sign at every node.